The spool tool tests run only against SQLite and PostgreSQL. MariaDB is now a supported event backend, with its own shipped schema, so the spool's listing, dropping and flushing should be checked against a MariaDB database too. Otherwise a MariaDB-specific break could go unnoticed.

Today SpoolTest is instantiated over Backend::kSqlite and Backend::kPostgres. Each case gets its database from the shared test-database helper, and backendName supplies the GoogleTest case names. That helper is gaining a Backend::kMariaDb value. It creates a fresh database on a shared throwaway MariaDB server, grants the tool login every right on it, and writes an ODBC data source for it. So the spool test body should run unchanged on MariaDB. All that is missing is listing the new value in the instantiation. I add it alongside the other two rather than writing a separate MariaDB fixture, the same way the events and init-db tests are widened.

The case name comes from backendName, which will return "MariaDB". The spool test then has to pin down, on MariaDB, the same behaviour it checks elsewhere: listing, dropping and flushing spooled entries, with only the expected id left afterwards. One thing still needs a look: whether any spool SQL relies on SQLite or PostgreSQL syntax that MariaDB rejects. If it does, the new cases will surface it.